Today the channel flow always enters with the uniform speed uInf at every row of the left column, and the outlet is always the middle third of the right column. To model a channel with walls, such as a sized channel given in a layout or on the command line, a fully developed parabolic inflow between the walls should be available. An outlet spanning the whole height between the walls should be available too. Uniform inflow and the classic outlet must stay the defaults, so existing runs keep their results.

At present applyBoundaryConditions sets the left column's u to m.uInf in the inflow step, after relaxing p towards the interior and taking an isentropic density. setInitialState writes the same uniform m.uInf into the first column. makeMainGrid fixes outletLow and outletHigh to the middle third. For a parabolic profile, both the initial state and the inflow boundary need the same per-row speed, so I put that in one function, inflowSpeedAtRow. It returns uInf when m.channel.inflow is uniform. Otherwise it calls parabolicInflowSpeed with the row's mainGridY, the bottom and top rows of column 1, and uInf. The peak is then 1.5 uInf and the mean is uInf, and the speed falls to zero at the wall rows, which matches wall points keeping zero velocity. Energy keeps its existing form without the u² term, so I leave it alone.

I declare the function in this header so the initial-state code can include it. I also update the comments on steps 4 and 5, since outlet rows now come from setOutletRows (middle third, or rows 2..ny−1). A test should check that a uniform channel reproduces the old inflow exactly, and that the parabolic speed is zero at j=1 and j=mainNy and reaches 1.5 uInf at the centre.